Sales and returns code each build field values for record writes their own way. Some files use a sales-only header, some keep private T/N/D/L copies, and returns uses Txt/Flag/Day. One shared set of value helpers should serve every module so writes read the same everywhere.

Today this file gets its T/N/D/L value builders from the sales-specific header "sales/field_values.h". Other sales files define their own anonymous-namespace copies wrapping xbase::Value::Text, Num, FromDate and Logical. Returns code and tests call Txt, Flag and Day instead. These are probably the same thin wrappers under different names and places, and that invites drift. I'm moving them into the documents layer, next to record_writes, because every module already depends on it. I'll include "documents/field_values.h" here and pull in documents::D, L, N and T with using-declarations at the sales namespace level, just above the anonymous namespace. That way existing call sites compile without edits.

Putting the usings at namespace level rather than inside the anonymous namespace keeps every helper in the file able to see them. I still need to remove the local duplicates elsewhere, since an unnamed-namespace T next to a using-declared T in the enclosing namespace would likely make unqualified calls ambiguous. I also need to rename the Txt/Flag/Day uses in returns and its tests, and retire "sales/field_values.h" once nothing includes it. Tests should confirm that rewrites still store the same text, date and logical values, for example CETAK becoming true.